The refusal tests for the .non puzzle reader are spread across two slots and written in a verbose style. The list of rejected inputs lives in a separate data function with a named row for each case. One refusal, a search budget spent before the answer is found, sits in the test about reading files, where it does not belong. I want every refusal the reader can give, together with its reason, gathered in one short, readable test, the way the other test files are being tightened. Coverage must not drop, and a failure must still say which input went wrong.

Right now `rifiuti` is data-driven. `rifiuti_data` declares a `testo` column and a `rifiuto` column and adds about twenty named rows. Each row pairs an input with the `RifiutoNon` it should produce: Malformato, LatoNonValido, NumeroTroppoGrande, AColori, SequenzaTroppoLunga, TotaliDiversi, NessunaFigura, NonRisolto and TroppoGrande. `rifiuti` itself only fetches the row and compares `leggiNon(testo).rifiuto`. On top of that, the last check in `file()` calls `leggiNon(permutazione(5), Budget{1})` and expects NonRisolto. That check reads no file. It is a text refusal that happens to sit after the size-limit check on `leggiFileNon`.

The table and the slot split make the refusals hard to take in at a glance. The budget case is hidden where nobody looking for refusals would look. I'm folding the rows into a single loop over an `std::initializer_list` of (input, expected refusal) pairs inside `rifiuti`. I'm moving the budget check there too, and dropping `rifiuti_data` along with its declaration in the private slots. `file()` then covers only what its own comment promises: regular files, non-blocking reads, and the size limit before reading. `RigheCasa + ColonneCasa` repeats often, so a local `casa` keeps the long lines short. The comment that explained the overflow row, and the one on the budget check, become one comment above the function. The overflow row is the pair of 2147483647 runs whose sum would overflow.

The obvious alternative is to keep the data function and just add a budget row. The budget input doesn't fit the two-column shape, though, because it needs a `Budget` argument. The other test files are moving away from `_data` tables for short lists like this one anyway. The cost of a plain loop is that the row names disappear and the loop stops at the first failure instead of reporting each row. I can accept stopping early. For identification I'll use `QVERIFY2` with the first 60 bytes of the input as the message. Every input in the list differs within that prefix, so it is enough to tell which case failed. Even the TroppoGrande one starts with the sides and clues before its run of newlines. A `QCOMPARE` in the loop would print both enum values but not which input produced them, and the input is what matters when a case fails.

A few details need care. The first case used to be a null `QByteArray()`. As a pair built from `""` it becomes an empty but non-null array. `leggiNon` should refuse both as Malformato, so the case keeps its meaning, but I'd like to be sure. Plain string literals such as `"width 101\nheight 5\n"` have to convert to `QByteArray` inside the pair. The concatenations already produce `QByteArray` through `+`. `permutazione(34)`, `ripetute` and `ByteMassimiNon` are used exactly as before, so nothing about them changes.

Nothing outside this file depends on the row names, as far as I know. The slot declaration has to go together with the function. The `Q_DECLARE_METATYPE` for `RifiutoNon`, if one exists only for the data column, would no longer be needed, but that needs a look before touching it.

The test should still pin down every refusal reason with at least one input. That includes the overflow of a sum of runs near the integer limit and the size limit on text. It should also pin down that a budget of a single examination on a small puzzle gives NonRisolto rather than a guessed picture.